When a script makes the same mistake again and again in a match, standard error tells it once and then says nothing more. That keeps the output short, but whoever reads it cannot tell a slip that happened once from one that happened on every turn. The same goes for the nesting-limit note. We want each repeated mistake still told once, plus a line at the match's end giving how many times it came. We also want a list that gives AtkingTurnOnOff the placeholder 0 to be noted, because 0 is neither on nor off.

Today a repeated mistake is reported on standard error only the first time. For the nesting limit, noteNestingLimit inserts the raiser's engine and the event code into nestingLimitNoted. The first time that insert succeeds it calls note(). Every later time it only writes to the trace. So the TheNestingLimitIsToldOnceForEachChainItStops test expects stderr to be exactly one limit line, even though the trace shows the limit at least twice. In TheTraceTellsWhatEachCommandDid, stderr has exactly three lines. Nothing says how often the told mistakes actually came.

What I want keeps the "told once" rule and adds a summary when the match ends. For each script note that came more than once, I write one line: "script note: ", then the script's description, then what went wrong, then ": N times this match (told once, above)". The summary names the script but leaves out the per-occurrence detail such as the event and command position. That way occurrences at different places still add up to one count. For the placeholder case, the counted text is "\"AtkingTurnOnOff\" had no effect: 0 is neither on (1) nor off (2)". The first-time note keeps the full context: event 0, command 2 of its list, and the whole list. For the nesting limit, the summary reads "event 76 past the nesting limit, raised by passive skill 5 ...". I considered two other ways: printing every occurrence, or adding a running count to the trace only. Printing everything would flood stderr, which the once-only rule exists to prevent. A trace-only count would miss readers who do not ask for --trace. One line per mistake at the end is cheap and answers "how often".

AtkingTurnOnOff#0 is a new refusal. In the trace test, P1's list gives the placeholder 0 as command 2. That should now be told as "had no effect: 0 is neither on (1) nor off (2)". It then shows up again in the end summary, because the list runs on both turns.

The test fixtures also need entry functions. The script system is probably also learning to note a script file that lacks the entry function its kind runs: ActualStatus for a status, buff for a buff. The mist status in the trace test and the fan buff in the nesting test only had main. Unless they gain a do-nothing ActualStatus and buff, those new notes would break the exact line counts. The other test files give their fixtures such entry functions too, so these two fixtures follow.

Edge cases. A mistake that came only once must get no summary line, because "told once, above" would add nothing. The count in the summary must be the total number of occurrences, including the first. In the nesting test that total equals the number of chains counted in the trace. The summary lines must come at the very end of stderr, after everything else. The order of the two lines in the trace test is the unclosed-list mistake first, then AtkingTurnOnOff. That follows the order in which they were first told, so the summary must list them in that order.

The tests should pin down several things. The refusal line for AtkingTurnOnOff#0 appears exactly once. Stderr ends with exactly the two counted lines, each saying 2 times. The newline count rises from 3 to 6, which shows no other note crept in. In the nesting test, stderr equals the single limit line followed by the counted line. That line's number is taken from the chains count, so the total must match the trace exactly.